Several benchmark files each build their own test document, set up their own photo picture and write out their own plain reference loops. The same 1-megapixel and 24-megapixel sizes and the same engine setup are repeated in each one. This copying should be shared, so that every benchmark measures the same document in the same way and a setup fix needs making only once.

The brush-stroke benchmark has a local MakeDocument. From the megapixel argument it picks 1000 x 1000 or 6000 x 4000, makes a TImageDraw on a 0x607080 source, gives it a MakePhotoPicture of that size, then calls InitBitmap and Draw. Other benchmarks repeat the same 6000 x 4000 sizes and their own Photo() statics, so the setups can drift apart. I am moving the engine setup into the shared support code. MegapixelSize maps the megapixel count to a width and height. MakeDocument takes a width, a height and an optional picture. When the picture is null, the document keeps the plain grey-blue fill. This lets the rectangle benchmarks probably reuse it without paying for a photo they don't need.

In the stroke benchmark I make the photo once in Stroke, before the timing, and pass its address in. MakeDocument copies it into SrcBmp, so the timed loop still covers only the strokes. The sizes have to stay exactly 1000 x 1000 and 6000 x 4000, or the numbers will not compare with earlier runs. Any other benchmark with its own copy of this helper probably needs a look. It should also compile against the shared declaration, because the default argument lives in the header.